Several engine test files build the ring modulator, chorus and delay commands by hand, each repeating which command field carries which setting. The rest-state test's setup should describe the effects the way the other tests do, so all tests keep the same field mapping and stay readable.

Right now `configure` fills three `EngineCommand`s field by field. For the ring it sets `rate` 300, `amount1` 0.5 and `switchOn`. For the chorus it sets `mode`, `rate` 3, `amount1` 0.8 and `switchOn`. For the delay it sets `time` 180, `value` 0.5 (feedback), `amount1` 0.4 (wet) and `switchOn`. The effects rig and the sample-rate tests carry the same boilerplate. Now that the settings structs and their senders live in the shared test header, I can pass brace-initialised settings in place of these seventeen lines.

I have to check that the commands stay equivalent. On the ring, attack, decay and the sweep depth were zero before and still are by default. On the chorus, every field maps one to one. On the delay, the old command left `tempo` and `ratio` at zero, while the defaults now give 120 and 1. With sync off, these probably do not matter, but I should confirm that. The existing rest-state comparisons should pass unchanged and pin this down.